The registry's memory header declares its refuse-growth test seam next to the allocator, so every file that includes the allocator also sees the test hooks. The ownership registry header does the same with its update-fault seam and its test-only accessors. Production headers should declare only what production code uses, and test hooks should live in the dedicated runtime testing header. Tests must still be able to make registry growth fail with std::bad_alloc, exactly as before.

Today `RegistryAllocator::allocate` calls `RegistryGrowthRefused()` inline and throws std::bad_alloc when it answers true; otherwise it hands off to `std::allocator<T>`. That inline call is why the query and its setter `RefuseRegistryGrowth` have to be declared in this header. I don't want to just move both declarations into runtime_testing.h, because the allocator template would then have to include the testing header. So I will give the header one narrow pair of non-template functions: one takes a byte count and an alignment, the other a block and an alignment. They are defined out of line next to the refusal flag, and the refusal check happens inside the allocation function. The setter then moves to the testing header, and the query goes away.

Since I now compute the byte count myself, I take over the overflow check that `std::allocator` used to do: a count above max / sizeof(T) throws std::bad_array_new_length. The memory comes from aligned `::operator new` using alignof(T). A block has to be freed with the same alignment, so the free function takes the alignment too. `deallocate` ignores count because the unsized aligned delete doesn't need it. The registry header drops `FailRegistryUpdatesWhen`, `StoredEntries` and `ReleaseSpareCapacity` in favour of a friend access struct in the testing header. Tests that refused growth need to include runtime_testing.h. The key test to pin down is still that growth under refusal throws std::bad_alloc and leaves the registry unchanged.